Pressing Enter in an edit field inside a child window of the main frame currently moves focus out of that field, as if the frame owned the key. A child window that does not handle Enter itself should keep focus where it is. Enter should still step through the frame's own controls when focus is outside the child windows, so data entry in child windows is not disrupted.

Right now TfrmMain::keyPressEvent treats every Return or Enter that reaches it the same way: it calls focusNextChild() and accepts the event. The comment claims child windows keep their own keys, but that only holds when the child consumes the key. A child window that leaves Enter alone lets the event propagate up to the frame, and the frame then moves focus away from the child's edit. To fix this, I look at where focus is. I take focusWidget() and check whether m_mdi->isAncestorOf(focus). If it is, the frame skips the focus-walk, so Enter inside any MDI child is ignored. The frame only does its focus-walk when focus is on its own controls. Basing the test on the focus location, and not on which widget sent the event, is reliable because the event arrives at the frame after propagating up from the child. A null focus widget counts as not in a child, so that case behaves as before.

For the test, I register a "bill" window that holds two QLineEdits and does no Enter handling of its own. I open it through ShowMDIChild, focus the first edit, and send Return to it. Focus must stay on that first edit. I also set g_answer to true so the exit question does not block teardown.